Today a client on a busy computer that connects and writes its first request a few seconds later gets its connection closed once the short keep-alive time passes, so a call to an engine that is running fails. The first request on a connection should get the full request-read time instead. A request whose bytes have already arrived should be read even when a thread picks it up late.

Right now `process_and_close_socket` passes `seconds(keep_alive_timeout_sec_)` to `awaitRequest` for every request, the first one included, and it counts from the moment the task was queued. So a fresh connection gets only the keep-alive idle time to start talking. The header comment describes this too. My fix is to wait up to `m_limits.requestRead` for the first request and switch to the keep-alive time after each answer. Keeping the single window and just raising the keep-alive time would also hold idle kept connections longer, which I don't want. The crowded limit, `crowdedRead`, should still cut a flood short, but that needs a look in `awaitRequest`.

There is a second case. Inside `awaitRequest`, if `left <= 0` the code returns before it ever polls. A thread that reaches a connection late would then drop a request whose bytes are already waiting. I'll clamp the poll timeout to zero so the socket is always checked once, and give up only when nothing is ready and the time is spent. The header comment gets updated to match. A test should connect, sleep 3 seconds, which is past the 2-second keep-alive, then send a whole request and expect a 200.